The `lze pagerank` command prints 0 and exits successfully when the PageRank service does not answer. That looks the same as a real rank of 0, so scripts and users cannot tell a failed query from a genuine result. A query with no answer should be reported as an error, with a failing exit status.

Today RunPageRankCommand prints either the request URL (in dry-run mode) or GetPageRank(address, true, host). GetPageRank adds ParsePageRankResponse's text to the result. When the fetch fails or runs out of time, LoadUrl presumably returns an empty response, the parser finds no "Rank_" and gives "0", and the command exits 0. The window wants that behaviour, so I leave GetPageRank as it is. I build it on a new QueryPageRank that returns an empty optional when the response is empty. GetPageRank then falls back to the parser's "0".

The command calls QueryPageRank directly. Dry run keeps printing the URL and returns 0. When there is no answer, it writes "lze: the PageRank service <host> did not answer" to stderr, with the host passed through TerminalText, and returns 3. The main help text for exit code 3 has to mention this case. An answer without a rank still prints "0", because that is a real reply. Tests should cover both cases: a local server that answers prints "4" with exit 0, and a closed port produces the stderr message, empty stdout and exit 3. QueryPageRank should also be checked for nullopt on a down host.